When a push reaches the running program but is turned away, the event file the program read from it stays in the runtime folder. Two cases are known: a push refused while File's notice waits for an answer, and a push refused while a function dialog such as Save is open. Every event file the program reads should be gone afterwards, whatever became of the push. Stale files should not pile up or outlive the program that read them, including across a quit and a new start.

Today a push that the program acts on gets its event file cleaned up. A refused push, which the sender hears as exit status 3, probably leaves its file behind. The refusal comes from a separate path: File's notice holds the push, or an open dialog keeps it, and that path likely never reaches the place where the file is deleted. I still need to trace where the file's path is dropped on each refusal branch. Removal has to happen no matter how the event ends, not only on the acting branch.

As I rework this, the receiving side also stamps each posted event with the time it came in. Receive stores a kReceivedAttr attribute filled by GetDateTime, and AEReceivedTime reads it back, returning 0 when the attribute is missing or the wrong size. That gives later handling a way to know when a held event arrived. Events built without it read as 0, so callers must treat 0 as unknown. Which handlers use the stamp still needs a look.

The test should pin down both refusal paths and run only in English, since it finds windows by their English titles. Pushing button 4 brings up File's notice. A push of button 1 then returns 3, the notice is still showing, and no .plist remains. After a still screen and Return answers the notice, there is still none. I end the program with SIGTERM and start it again, and no event file should have outlived the old program. With the Save dialog open, another refused push must also leave nothing behind.